In the multiple-tag editor, the track list, the tag window and the ID3v1/ID3v2 changed flags can still be updated while a background worker is processing the same tracks. The UI then reads or writes tracks that the worker is using at the same moment. These actions should leave the tracks alone until the worker has finished, so nothing corrupts them or races with the background job.

`MultipleTagController` keeps its tracks in `tracks_`, and a `worker_` thread works on them in the background, probably for saving or tag processing. Several handlers touch those tracks directly. `initTagWindow` collects raw `const ID3Tag*` pointers. `changedV1` and `changedV2` write `v1changed` and `v2changed` on every track. `refreshTrackList` builds rows from each track. None of them checks whether the worker is still running, so a signal that arrives mid-job can race with it. What the job needs is that the worker has sole use of the tracks from start to end.

The least disruptive fix is an early return in each of these entry points while `worker_.joinable()` holds. Locking each track is the other choice, but it would need a mutex shared with the worker code and would still expose half-finished state. I use `joinable()` rather than some running flag because it stays true until the thread is joined. That is exactly the "until it has ended" window, so there is no gap between the worker finishing its work and the join.

One edge case needs care. Whatever joins the worker must then refresh the list and window, or the UI stays stale. I still need to check whether the completion handler already does this. Other handlers that touch `tracks_` probably need the same guard. A test should start a worker, call these methods, and assert that the tracks are unchanged. It should then join and check that the updates work again.